The engine headers sit together in one flat directory, so projection, spread, decision, table and support code are all mixed. We want them grouped by concern into subdirectories so the layout shows what each part does. This test file must keep building once the headers move.

This test file pulls in eight headers straight from the flat engine directory: closed_form, economics, percentiles, ranges, sampling, settle_point, simulation and table_figures. The headers are being sorted into subdirectories. economics and settle_point go under decisions, and closed_form under projection. percentiles, ranges and simulation go under spread, sampling goes under support, and table_figures goes under table. Once they move, the old include paths no longer resolve. I am changing only the include paths, not the test bodies. The names inside the velmora namespace stay the same, so callers should not need any other edits. I also re-sort the includes alphabetically by their new full paths, which matches how the other updated files order theirs. The support/same_figures.h include is test support, not engine code, so it stays as it is.

The other test and tool sources that include these headers need the same path updates. The build files that list sources or include directories probably need a look too. No new behaviour comes with this move. Success means everything compiles and the existing tests pass unchanged.